Fault injection in the board simulator only works if it is configured before `sim_reset`. The reported chip version and chip ID are fixed when the registers are reset to defaults. `fail_access_at` counts every access since reset, including the accesses made while bringing boards up. That clashes with a test fixture that resets, sets up both boards and clears the log before each test. Tests want to set a fault after setup and have it apply at once, with `fail_access_at` counting from the cleared log. Also, a multi-byte register's stored bytes should hold only its field's bits.

Right now `chip_defaults` writes `sim_faults.chip_version` and `sim_faults.chip_id` into `chip->common`, so those values are fixed at reset time. Injected access failures are decided by `access_count`, which is cleared only in `sim_reset` and never by `sim_log_clear`. A fixture that resets, runs `sorrel_setup` and `sorrel_reset` on boards 0 and 1, and then clears the log leaves a test with two problems. Changing `chip_version` or `chip_id` afterwards has no effect. An index given to `fail_access_at` has to account for however many accesses setup happened to make, which is brittle.

For the identity registers, I'd rather have `chip_read_byte` answer the `CREG_VERSION` and `CREG_CHIP_ID` addresses straight from `sim_faults` than rewrite them on demand. That way the value is always current, and I can drop the two `put_field` calls in `chip_defaults`. One side effect is that a write to either address no longer changes what a read returns, which fits read-only identity registers.

For the failure counter, I'll drop `access_count` and compare `log_size` against `fail_access_at` before incrementing it. This makes the index relative to the last `sim_log_clear`, so index 0 means the first access the test itself makes. I still need to check how `record` behaves once the log reaches `SIM_LOG_SIZE`. If `log_size` stops growing there, indices past the capacity would never fire, though tests that fill the log are probably rare.

Separately, `put_field` copies a multi-byte value byte by byte across (leng+7)/8 bytes without masking it to `leng`. A negative default or an oversized value therefore sets bits above the field in the top byte. I'll mask the value to `leng` bits first, and guard the case `leng` ≥ 32 so the shift stays defined.

Tests should pin down several things:
- setting `chip_version` or `chip_id` after setup shows up on the next read;
- `fail_access_at` of 0 after the fixture fails the test's first SPI access;
- a field whose width is not a whole number of bytes, set to -1, reads back without its top byte set above the field.